The account header at the top of the main window only works at widths of 1024 and up. On a small screen scaled up, such as 1440 × 900 at a scale of 2, which leaves about 704 logical pixels, the window can be narrower than the account cluster and the buttons put side by side. The account controls then get clipped. The header should keep every account control whole on screen at any width the window may have.

Today the header has a fixed height of 72. The account cluster sits in the `controls_` row beside the purchase, user-centre and logout buttons. `update_responsive_visibility` only hides the brand text when room runs short. Hiding the brand frees a fixed amount of width, so once the window is narrower than the cluster plus the buttons plus the brand's fixed width, something still gets clipped. Squeezing the cluster would not help, because its labels and quotas need their width. The option the layout itself offers is to move the cluster onto a second row under the buttons and let the header grow taller. For that I add an empty `cluster_row_` to the outer vertical layout. I retype `controls_` as a `QHBoxLayout` so the cluster can be inserted back at position 0. `set_wrapped` moves the widget between the two rows and switches the fixed height between 72 and 120.

The resize handling has to decide when to wrap by comparing the width against the visible buttons plus the cluster, where the visible buttons depend on whether someone is signed in. The window also needs a floor, so `minimumSizeHint` reports the wider of two widths: the buttons row with the mark, and the cluster row with the side margins. The main window's content also needs a look, so that a taller header and a narrower window still scroll sensibly. The test should check that the minimum is at most 704, and that at widths on both sides of the wrap point, such as 891 and 892, every piece of the header lies inside it and none overlap.